All log output is filed under one catch-all category, lcBrantell. That makes it impossible to filter or quiet one area of the app separately from the rest. The app needs logging split into categories by area, such as app lifecycle, browsing, UI and recipes, so each can be enabled on its own.

Today TerminationSignalWatcher logs through lcBrantell, the same category every other component uses. That covers its warning when socketpair fails and its info message when readSignal drains a signal byte and emits terminationRequested. Anyone running with logging rules can only switch everything on or off together. The watcher is about process lifecycle, not browsing or widgets, so it belongs in the app-level category, lcApp. That is the same category the config loader, update checker and app delegate move to.

I am only changing the category argument. Message text, severity levels and control flow stay as they are. The other thing that has to change is where the categories are declared. lcApp, lcBrowse, lcUi and lcRecipe need declaring and defining, probably in the shared logging header. I also need to check whether any remaining use of lcBrantell means it can be dropped. A test should check that these messages appear under the new category names, so that filter rules like "app.info=false" actually quiet them.